Stretching a picture onto the 640x400 screen is written out three times. There is a corner-sampled copy for decoded pictures, a centre-sampled copy of the same, and a third, corner-only copy for BMP rows stored blue-green-red with a row pitch. They differ only in where they sample and how pixel bytes are laid out, so a fix to one does not reach the others, and BMP rows cannot be sampled at pixel centres at all. I want one stretch that takes any byte order, with or without alpha, and either sampling rule, and gives the same pixels as today.

Today `PicStretch` and `PicStretchCentres` each take a `PicImage` of packed 32-bit pixels and walk 400 rows of 640 columns. One picks source index i * n / 640 or 400. The other picks (2i + 1) * n / (2 * 640 or 400) using 64-bit arithmetic. The corner version multiplies in plain `int32_t`, which only holds while the image's width and height stay modest. Elsewhere, `PicStretchBgr` does the corner rule again over raw bytes with a pitch. It precomputes each column's byte offset once, and it reads bytes 2, 1, 0 as red, green and blue, taking alpha from byte 3 or forcing 255. So the sampling arithmetic and the byte unpacking are tangled together in three places.

I will pull the two concerns apart. One helper, `sampled`, gives the source row or column for picture index i under either rule, always in 64-bit. The core routine, `PicStretchPixels`, takes a byte pointer, width, height and pitch. It also takes a layout of bytes per pixel plus the byte position of red, green, blue and alpha, where alpha is negative for none, and a `PicSample`. It keeps the precomputed `from` column table from the BMP version. `PicStretch` becomes a thin wrapper that views `img.px` as bytes with a pitch of w * 4 and an RGBA layout. Its callers pass `PicSample::Corner` or `PicSample::Centre` explicitly, and `PicStretchCentres` and `PicStretchBgr` go away. I prefer this to keeping the `PicImage` versions and adding a pitch overload beside them, because that would leave the sampling formula duplicated.

Edge cases need care. The old `PicImage` versions zero the output and return when w or h is not positive or the pixel vector is short. The wrapper keeps that by passing a width of 0 when the image is not whole, and the core fills the 256,000 pixels with zero for any non-positive size. `PicStretchBgr` simply assumed w, h >= 1, so that guard is new for byte callers. When the layout has no alpha, I still read some in-range byte (index 0) so the inner loop stays branch-light, and then OR in 0xFF000000 instead. When the layout is exactly four bytes in R, G, B, A order, each pixel is copied as-is with `memcpy`. This matches how the packed pixels already lay out red, green, blue and alpha as bytes, and it keeps the common path fast.

Other things move too. The header probably needs to declare `PicSample`, the layout struct, an RGBA layout constant and `PicStretchPixels`. The files header loses `PicStretchBgr` and its comment line about stretching rows. Every call site has to state its rule: the paint and ST shown paths take Corner, and the renderer-copy comparison and the non-Atari colour path take Centre. The BMP loader that called `PicStretchBgr` needs a look so it passes the equivalent layout with Corner sampling and keeps its current output.

Tests should pin down that nothing shifts. The BMP rows test should drive the new routine with a {bytes, 2, 1, 0, 3 or −1} layout and still see the same colours and alpha. The centre-sampling test should keep its expected coordinates for the 1024x768 image, including the column that falls on a border. The even-enlargement check, that Centre and Corner agree for those small widths, should still hold. The ST tests built on Corner stretching should be unchanged.